The audio info panel shows the MPEG version and layer but does not say when a file carries LAME's Info header. That header marks a constant bit rate file whose frames LAME has counted. Users should see this on the version line so they know the file is CBR and the frame count comes from the header.

FormatAudioLines writes the version line as just VersionText and LayerText. A file with a Xing-style tag is shown the same whether the tag is a VBR "Xing" header or LAME's "Info" header, which LAME writes for constant bit rate files while still recording the frame count. The MPEGaudio object already exposes VbrInfo(), and it probably knows which header it found through IsInfo(). I am relying on that query and still need to confirm it returns true only for the Info variant and is false when no header exists.

I'm putting the note on the version line rather than the bit rate line, which stays "kbit, frames". The suffix ", CBR (Info)" joins the format string through a third %s, so no separate branch is needed. It is a literal English string, not a host::Msg entry, which may need localizing later. A test should check that the version line gets the suffix for an Info-header file and stays unchanged for Xing and headerless files.